When the Firebird client library is installed under a path containing accented characters, this support tool can fail to load or reach it. The outcome depends on the caller's locale and on whether the main program or this tool touches the client first. The tool should always find the client the same way the main program does.

Right now CheckStatus::master() calls fb_get_master_interface() directly. That relies on whatever client library the loader or the process picked up, and on the default startup of the client. The main program apparently goes through a shared wrapper in db/FbApi.h, which probably handles non-ASCII install paths independently of the locale. So this tool and the program can end up with differently initialised clients, or with none at all, when the path has accents. The order in which each side first touches the client also matters.

The fix I want is to route master() through patrimonio::fb::master(), so there is one entry point that starts the client. Patching the path handling locally here would duplicate that logic and could still race with the program's own startup. Every status and interface obtained through master() then shares that single start. I still need to check that the header builds in this unit and that there are no other direct fb_get_master_interface calls left. A test should run under a non-UTF-8 locale with the client at an accented path, and again with the tool calling in first.